Asking `ombrelt separate` or `ombrelt mute` for `--wiener` or `--sum-to-mix` with a set whose family cannot do that mode (htdemucs, for example) is not caught early. The models load first, and then every file in the batch fails with the same refusal. The command should refuse once, as a usage error, before any model loads, using the library's own words.

Two messages also disagree with `scripts/get-models.sh` when `$OMBRELT_MODEL_SETS` points it at another table. The list of fetchable sets ignores that table. The "incomplete" message tells the user to rerun the script even for a set name the script would refuse.

Today `fetchable_sets` only splits the built-in `OMBRELT_CLI_FETCHABLE_SETS` string, which is the first column of `tools/model_sets.tsv`. If a user sets `$OMBRELT_MODEL_SETS` to a readable table of their own, the script reads that table, so `fetchable_sets_text`, `is_fetchable_set` and the messages built on them give a different answer from the script. I'll make `fetchable_sets` follow the script's rule. When the variable is set, non-empty and names a regular file, read that file, skip empty and `#` rows, and take each row up to its first tab. Otherwise fall back to the built-in list.

`incomplete_text` always says "run scripts/get-models.sh NAME again". For a folder whose name the script does not know, that advice leads to a refusal. So for a name that is not fetchable, the text will instead say the folder holds only an unfinished download. The header comment needs the same update.

The mode problem is bigger. Refusal currently lives in each family's `refuse_mode` and runs per separation, after `open_sessions` has loaded every model. The library side is moving to a `modes()` bit set per family, with names listed as "sum_to_mix" and "wiener". Because these are the same for every set of a family, a set's description should be able to report them without loading it.

I'll add `refused_mode(dir, sum_to_mix, wiener)`. It calls `describe_set`, reads the "family" and "modes" members, and builds "<family> models do not support <mode>". I'd rather not hard-code family names in the CLI: the description already carries what the library knows, and using it keeps one source of truth. The function checks wiener before sum_to_mix, because wiener refines sum_to_mix and the library names wiener when both are asked. It returns "" when no mode is asked, or when the folder cannot be described or lacks either member. In those cases opening the set will report the real reason, and I don't want to invent a different one.

In `run_separate` and `run_mute`, I'll call `choose_models` once, check `refused_mode` right after the clash check, before stdin is prepared or sessions open, and pass the same `ModelChoice` to `open_sessions`.

Tests should pin down these cases:
- separate and mute with an htdemucs set and `--wiener` give a single usage error before any load.
- Both flags together name wiener.
- A umx set with either flag still runs.
- An undescribable folder falls through to the usual open error.
- `$OMBRELT_MODEL_SETS` pointing at a table with comment and blank rows changes the listed sets, and a missing path falls back to the built-in list.
- The incomplete text differs for a fetchable and an unknown name.